The archive list is rebuilt along two paths. The main window's timer rebuilds it itself and reaches into the archive view through hooks. The view also has its own step that swallows errors. Year reloads and rebuilds should happen in one place, the view, and any failure should be logged by the main window rather than silently dropped.

Right now TForm1::Timer1Timer checks the archive entry's dirty flag itself and runs RebuildArchive through main_call_. RebuildArchive handles the pending year reload: it calls the coordinator's LoadArchiveYear, then PollWithin(0), then ShowArchiveYear. It then builds the filter from archive_hooks_.filter, sets video_place from settings_, and finishes with RebuildArchiveRows and the rows_rebuilt hook. ArchiveView::TimerStep does the same work, but only when no year-step hook is set, and it catches and discards std::exception. So there are two copies of the logic, and which one runs depends on whether SetYearStepHook was called. I'll have the timer just call archive_view_->TimerStep() through main_call_ whenever the view exists. I'll remove RebuildArchive, the year-step hook, archive_hooks_ and the year_label_ placeholder. The only link back to the window becomes SetYearReloadedHook, which calls PollWithin(0).

TimerStep has to stop swallowing exceptions so the main-thread call can log them. The dirty flag is cleared before any work starts, so the next change still triggers a rebuild after a failure. RequestYearReload will always set year_reload_. The test that relied on the year-step hook should instead check that CurrentFilter reflects the filter bar and that TimerStep returns true and builds the filtered rows. I still need to check that nothing else uses ShowArchiveYear, year_reload_ or archive_hooks_ on TForm1.